When the network changes, for example switching Wi-Fi or waking from sleep, the loopback relay keeps using stale upstream connections, an expected segment and its pre-fetched data. Playback can stall or fail until restart. On a network change, the relay should start clean.

The relay worker lives on its own thread, and the relay reaches it through queued invocations. menuClosed already works this way: it calls dropAheadSoon only when worker_ and port_ are set. Besides dropTimer_, the worker holds three kinds of state. There is the expected-segment bookkeeping behind forgetExpectedSegment, the kept_ cache of fetched data, and the network_ object's pooled connections. After a network switch, all three are probably bound to the old route, and nothing clears them. I'll add a worker method that clears all three, plus a public relay entry point, networkChanged, that queues it on the same guard as menuClosed.

Queuing the call keeps all state changes on the worker thread. That is better than touching kept_ from the caller. Something has to call networkChanged. The media engine now gets followSleepAndNetwork at install time, and probably that path is what calls it. That still needs a look. Tests should check that a call before start, or after stop, does nothing. They should also check that after the call, the next request opens a fresh connection and gets no kept data.